The add-on returns raw Archicad error constants such as APIERR_GENERAL, APIERR_BADNAME, APIERR_MEMFULL and APIERR_CANCEL directly from many places, including the library link code that finds the Korvel library folder, registers library parts and creates libraries. The host's error codes should be named in one place and used consistently across the add-on. That way the host error vocabulary is kept in one spot and can be changed there, not hunted down file by file.

In this file the library link code returns APIERR_GENERAL in several spots. GetLocation uses it when the "Korvel" name cannot be appended or the folder cannot be created or written. RegisterLibPart uses it when the project has no library for the part, or when the FileSwap fails to place the download. CreateLibrary sets it when GetLocation succeeds but hands back no location. Other files use the same macro and its relatives, such as BADNAME, BADID, MEMFULL, CANCEL, NOUSERDATA and NOMODULEDATA, directly at their call sites.

The plan is a shared header, HostErrors.hpp, with named constants in KRV::hosterr. Here I include it and swap each APIERR_GENERAL for hosterr::general. I could instead wrap each literal locally or keep the macros and add comments. But a single header is the only option that gives one place to name the host codes, and the other files need the same names anyway. The values have to stay identical to the host macros. Callers compare against them: GetUserData passes hosterr::noUserData through, the classification lookup creates the system only on hosterr::badId, and Cancelled tests against hosterr::cancelled. A constant with a different value would quietly change that behaviour. The main-module code sits outside the KRV namespace, so it has to qualify the name as KRV::hosterr::general.

Every other file that uses these codes gets the same include and substitution, and I still need to grep for any APIERR_ left behind. A test should check that each hosterr constant equals its APIERR counterpart. A static_assert in the header would do it at compile time.